When a serial port will not open, the user gets only "COMnのポートが開きません。!!". A raw system string sits beside it for the log, and the user has to read that to learn anything. The user cannot tell whether the adapter is unplugged, another program holds the port, the account lacks permission, or the Host.ini entry points at something that is not a serial port. The message should say, on a second line and in Japanese, what the user can do about it.

Today OpenCommPort builds the message from PortErrorMessage(PortError::OpenFailed, ...) both when the CanOpen probe fails and when Open returns OpenFailed. It copies LastSystemError into systemReason. PortFailureText then puts that system text on the line after the message. On POSIX the lock path turns EWOULDBLOCK into "in use by another program". That is English, and it covers only root's case. A non-root second open is refused earlier by TIOCEXCL with EBUSY and gets plain strerror. The errno is lost by the time the message is built, so the cause is what's missing. The port has to report an OpenFailure category next to the system text.

I'll keep the category on CommPortResult as reason, and have OpenFailedMessage put the program's text first with the actionable line under it. That line is the system words only for Other. UserText then chooses between the two forms. A port that did not open already says why, so the raw reason isn't added again. Failures after opening, such as a setting that did not take or a line that dropped, keep the PortFailureText form. systemReason stays filled in both cases for the log and stderr. Callers that show message or PortFailureText probably need a look so they use UserText.

I'll map both EBUSY and EWOULDBLOCK to InUse. EIO maps to NoDevice, because that is how a driver with no hardware behind the port refuses. ENOTTY maps to NotASerialPort. A test should hold a port open and check that a second open gets exactly the two-line in-use message, a non-empty systemReason, and LastOpenFailure() returning InUse. That should hold for root and non-root alike. Other cases should each be checked for their own line.